The recycle bin does not give back a deleted record exactly as it was stored. It keeps the record's columns and a list of photo paths, so cells that are not valid text (GBK bytes, lone surrogates, a leading BOM) or are not text at all (blobs, nulls) can come back changed. The photo rows themselves, with their identities, are not preserved. Deleting and then restoring a record should return the record row and every photo row that left with it byte for byte, with the same storage class, on both the file and the server. Older bin entries must still restore.

Today StoredRows only reads a whole table. It runs "SELECT rowid, columns FROM table", through a prepared sqlite3 statement on the file or through Connection::run on the server. The constructor queries PRAGMA encoding inline to learn whether the file stores its text as UTF-16, which the cell decoding needs. Nothing in this layer reads, deletes or re-inserts one record and its photos with cells as stored. The bin therefore has to go through ordinary text columns, and that is where odd bytes and storage classes get lost.

I want the bin to save raw StoredRow values, meaning an identity plus cells, each cell a kind and bytes. I won't write a second reader for this. I'll add a private StoredRows constructor that takes a WHERE condition and a row identity. It binds the identity to every `?` in the condition: on the server as a QVariantList repeated once per mark, on the file with sqlite3_bind_int64 for each index. A failed bind finalizes the statement and calls fail. This keeps the cell decoding, the integer mask and the UTF-16 handling in one place. The encoding check moves into a small helper, keepsUtf16, so both constructors share it. The constructor stays private, and only the two reading functions are friends, so callers cannot pass arbitrary SQL.

Which photo rows leave with a record has to be decided by one piece of SQL. Reading and deleting must agree, or the bin would hold photos that were not removed, or remove photos it never saved. The rule is: photo rows whose number matches the record row's own number cell, compared through dialect().sameText as the archive compares numbers, unless some other Detail row keeps that number. The record's identity is bound twice, once in the subquery that finds its number and once in `kept.rowid <> ?`. The same condition serves storedPhotoRowsLeavingWith and deletePhotoRowsLeavingWith. Rows come back in rowid order. If the record row is already gone, the subquery probably yields null, so no photos match and storedRecordRow returns nothing.

For restore, insertStoredRow puts a row back under its own identity when the caller found it free. Otherwise it needs a new identity. insertStoredRows takes the identity inside the row, so I need that value up front and must return it. On the file I use coalesce(max(rowid), 0) + 1, which matches SQLite's rule for tables without AUTOINCREMENT. On the server I call nextval on the table's serial sequence, with the name lowercased. If no value comes back, that raises StoreError rather than inserting under a guessed identity.

Other parts have to change as well. The header gains the declarations, and the bin code switches to these functions. The bin's photos column becomes a JSON object holding the display list, the record row and the photo rows. Each cell is encoded as its kind plus hex bytes, so the JSON never depends on the cells being valid text. Old entries that hold only a JSON array must still be read. The server-side move has to write the same form.

The test should insert a record whose cells include GBK text, a blob and a null on the file (on the server, text with a BOM and an emoji), and photo rows with a blob, a null and a lone surrogate. It then moves the record to the bin, checks the photo table is empty, and deletes the type from Catalog in the meantime. Restoring should report the same row identity, the type recreated and no renumbering. Finally it compares every table's rows, read back through StoredRows, with what was inserted.